Several GUI test files each carry their own private helper for acting inside the next modal window, and the copies have drifted apart. One copy returns an object that records whether the body ran and cancels it if the test ends first. Others just post a timer on qApp, report nothing, and can fire into a later test. The main-window tests likewise repeat the same setup and command-triggering code. I want one shared, consistent way to drive a modal window from tests, and one shared main-window setup, so that every test behaves the same and a missed modal cannot leak between tests.

In this file there is a local TModalRun, a QObject with a public bool Ran, and a WhenModal function that schedules a zero-delay single-shot timer owned by that object. When the timer fires it takes QApplication::activeModalWidget, fails with "no modal window opened" if there is none, runs the body, sets Ran and closes the window. Because the timer belongs to the run object, destroying the object before the timer fires cancels the body. The selection-main tests have the same struct word for word. The edit tests have a weaker WhenModal that posts on qApp and returns nothing, and the wiring tests have OnNextModalDialog. Both of those can outlive the test that scheduled them.

I am moving the cancellable form into a shared GuiTest header and deleting the local copies here and in the selection-main file. Of the two forms, the one that returns an owning handle is the one to keep, because its lifetime is tied to the caller and it can report whether it ran. Having the handle expose Ran() as a method instead of a public field makes the flag read-only to callers. So each QVERIFY(ran->Ran) in this file becomes QVERIFY(ran->Ran()). The call sites stay as they are, since each already stores the handle and reads it after ShowModal or exec returns.

The edit tests also need changes. Their WhenModal calls currently keep no return value, since none existed before, and they now have to keep the handle in a named local, such as category, name or tooLong, so the body is not cancelled the moment it is scheduled. Any caller that discards the handle would silently lose its body. Whether the shared WhenModal should be marked nodiscard is worth checking. Separately, the main-window tests take their temp directory, settings reset, dialog seam and Trigger logic from a shared TMainWindowFixture. The wiring tests keep their UpdateActions-before-trigger behaviour through an option on Trigger.

Behaviour must not change. The modal tests here should still fail when no modal opens, still close the window after the body runs, and still assert afterwards that the body ran. One thing to confirm is that the shared version fails and returns early from inside the lambda the same way, so the body does not run against a null widget.